The source doesn't match the project's clang-format style. One-statement member functions in LowEnergyPersistency take four lines when they fit on one, and other files have similar drift in include grouping and argument wrapping. The code should look the way the formatter emits it, so diffs stay free of whitespace noise.

Right now LowEnergyPersistency::monitoredDevices and isMonitored each put their single return statement inside an opening brace, a body line and a closing brace. Both fit within the line limit. The formatter's settings probably allow short functions on a single line, so running it would collapse them. The same thing happens in Peripheral, RegistryEntry, MemoryRegistry and the device-type helpers. In the tests, includes are regrouped and long argument lists are rewrapped.

Behaviour must not change. Each function keeps returning exactly the same expression: loaded(monitoredDevicesKey, s_monitored) and monitoredDevices().contains(identifier). Multi-statement functions such as setMonitoredDevices and removeMonitoredDevice keep their block layout. I'd rather run the formatter over the whole tree than edit files by hand, so every file ends up in one consistent state. No new test is needed. The existing persistency and finder tests should pass unchanged, and a formatter check on the tree should then report no differences.